When several servers run against one PostgreSQL database, the event stream should behave as one: a poll opened or a ballot cast through any server should reach the stream subscribers of every server, in id order. A subscriber should also be able to resume with a Last-Event-ID at any of them and get the same events. Event handling has to stay transactional as it is for SQLite today. A job's events are kept only if the job stays, they are written within the batch's transaction, they are published after commit, and they are dropped on rollback.

Right now SqliteEventLog keeps two vectors. Record appends to m_job. JobEnded moves m_job into m_batch when the job is kept and then clears m_job. BeforeCommit inserts every event in m_batch into the events table, marks its module as touched, adds the count to m_sincePrune and prunes when a limit is reached. Committed moves m_batch into a shared vector for the listener, and RolledBack clears both vectors. The job-versus-batch bookkeeping has nothing to do with SQLite. A PostgreSQL-backed log will probably need exactly the same rules, and copying the two vectors and their moves into it invites the two logs to drift apart.

So I'll pull that bookkeeping into a small class of its own and have SqliteEventLog hold one instead of m_job and m_batch. It needs Record for one event and for a vector, JobEnded(kept), Kept() to reach the kept events, and Clear(). The SQL, the pruning counters, m_touched and the listener stay in SqliteEventLog, because they are specific to the backend, so composition fits better than a shared base class. Both Record overloads become one-line forwards in the header.

There are edge cases to keep. JobEnded(false) must drop only the running job's events and leave earlier kept jobs alone. Committed moves out of Kept() and then calls Clear(), because a moved-from vector is valid but unspecified. Clear must empty both the running job and the kept events, as RolledBack did. The existing stream tests should still pass. A shared-database test should pin down the new need: a subscriber on a second server gets "open", then a ballot cast through that server, then one cast through the first, in that order, and resuming at the first server from the start frame's id gives the same three. For that, the subscribe test helper has to take any server URL, and it and the event-collecting helper have to be usable outside the stream test class.